When a report's detail text, such as a long note, is taller than the room left on a page, the part below the page's body is simply cut off. The next record then starts on a new page, and the rest of the text is lost from both the preview and the printout. Such a text should instead go on at the top of the next page's body, under that page's header, and over as many pages as it needs, with each page filled to its last line. The next record should follow where the text ends. The report footer should behave the same way.

Right now the layout loop handles each detail the same way. It measures the section's height, moves to a new page if `y + height` passes `footerTop` while `y` is below `bodyTop`, and then calls `place`. The report footer repeats that check inline. `place` cuts whatever lies below its limit, which defaults to `footerTop`, and it moves the whole measured text into the item. So a text taller than a page shows only its first page's worth, and the remaining lines are thrown away. That is what loses the content. A new page comes first, and then whatever does not fit is clipped.

I'll put the page-break decision and the continuation into one routine, `placeInBody`, and use it for both the details and the report footer, so the same rule isn't written twice. The break rule changes in one way. A section still moves to a new page when it overflows and we are not already at the body's top, but only if it would fit on an empty page, or if even its designed height, `s.height`, does not fit in the room left. A section taller than any page, whose designed boxes do fit here, starts on the current page instead of leaving a mostly blank page behind it.

For the continuation, `place` has to stop discarding lines. Instead of moving the measured text wholesale, a helper gives the item only the lines that fit in the room between the box's top and the limit. It uses the font's line height from `breakers`. The lines that don't fit stay in `measured`, with their line starts shifted by the cut offset and their height recomputed as the remaining line count times the line height. After placing, I look for the largest remaining height across the controls. While one is non-zero I call `nextPage` and place again in a continued mode. That mode draws only the texts with lines left, moved to `y` rather than to their designed offset. It also redraws the controls that span the section, such as a band or a separator, so the continuation keeps its frame beside it. Controls with nothing left are skipped. I could have split the record into several virtual sections, but keeping the leftover text in `measured` reuses all of `place`'s positioning and page-number bookkeeping.

The edge cases are about termination. On the first page, if not even one line fits, no item is placed but the text stays measured, so it all continues on the next page. On a continuation I force at least one line, so a line taller than the body still makes progress and the loop cannot spin. If a page header leaves no body at all, `y >= footerTop` right after `nextPage`, and I stop rather than loop forever. Labels with `%` still register in `pageTexts`, so page numbers get filled in on the continuation pages too.

The test report no longer needs a field size to force a cut. `textGrowsItsBox` should check a short text, a 2000-character one that grows but stays on one page, ninety short lines separated by newlines, and a text spanning many pages. For each one, the header should appear on every page, each part of the text should sit at the body's top and fill to `footerTop`, and the "dopo" record should follow the text's end.

A broader test worth adding prints the application's reports to a PDF from the preview and reads them back. Every word of every text should appear in order, whatever its length, line ends or tabs. The family setup code it needs can be shared through a helper with the existing preview test.